`tracewin render --limit` draws a trace with its limit lines, but it never says whether the trace passes. It always exits as if everything is fine, so a script cannot use it as a pass/fail check without looking at the picture. I want the command to print a clear PASS or FAIL line that names the trace, the limit files and how many points breach each side. A breach should give exit code 3, and the picture should still be written. Also, on machines with no desktop login, every render prints a Qt warning about XDG_RUNTIME_DIR. That noise should go away.

Today `RenderGraph` builds the document, attaches each `--limit` file with `AttachLimitFile`, applies the computes, draws, and returns `kExitOk` whenever the file is written. `RunRender` then prints the output path. Nothing reads the limit result back. It could not give a useful count anyway, because the trace's limit scans stop at the first breach on each side and only report which kinds were found. The first fix is in the trace: the scans must record every breaching position per side and clear those records at the start of `CheckLimits`. The render command can then ask `GetLimitBreachPositions` for a count, and the same positions can be used to draw the breaches in the limit's colour.

On the render side, I'll add a check that runs after `ApplyComputes`, so the verdict reflects the transformed trace that actually gets drawn. It runs before the picture is made, but the breach exit code is returned only after the file is written successfully. A failing trace still produces its picture, and a write error still wins as `kExitFailure`. `RunRender` treats both `kExitOk` and `kExitLimitBreached` as normal runs: it prints the path, then the verdict, and prints an error only for the other codes. `RenderGraph` gets an optional verdict out-parameter, so existing callers keep working.

For wording, I go through each side: upper limits (`max:` or no prefix) and lower limits (`min:`). Attaching a second file to the same side replaces the first, so the file to name is the last one of that side in `asLimitFiles`. Searching from the back does that. The prefix parsing `AttachLimitFile` does inline moves into a small helper, so the attach step and the verdict read the argument the same way. If there is no current trace, the check returns true and leaves the verdict empty. The exit stays OK and nothing extra is printed. I'm not fully sure that is the right call, but it matches `AttachLimitFile`, which already fails with "no current trace" before we get this far.

Most of the parsing here is now also needed by the new save and limit commands. `ParseInt`, `ParseChannel`, the trace-name table and the `--live` range check move to a shared argument header, along with a reader that produces the "needs a value" error. `ParseChannel` gains a flag that allows "both". `kMaxLiveBlocks` leaves the render header with the rest. The usage text becomes `kRenderUsage` at namespace scope, so `main` can print it for `render --help`. It also gains a line describing the verdict and exit 3.

For the Qt warning, I'll use a small scoped object in `RunRender`. It acts only when XDG_RUNTIME_DIR is empty. It creates a folder with `mkdtemp` under the temp directory (mode 0700, as a login would give), sets the variable, and on destruction unsets it and removes the folder. It is declared before the `QGuiApplication` pointer, so the application is destroyed first and the folder is still there while Qt shuts down. If the temp path or `mkdtemp` fails, nothing is set and Qt behaves as before.

Tests should cover these cases. A trace inside its limits exits OK and prints "PASS: …". An upper breach gives exit code 3, "FAIL: …", and a count that matches the breaching points. A min-only and a max-plus-min case each name the right side. With two files on one side, the verdict names the last one. The picture file exists even on FAIL. Calling `CheckLimits` twice must not double the counts. A run with no limits prints no verdict. XDG_RUNTIME_DIR is restored, and the folder is gone after the run.